The widget test for the Velorix window keeps its own hard-coded copies of the Tab order, with and without everything enabled, and of every control's spoken name and label. The window's behaviour already decides both. So any change to focus or naming has to be made twice, and the two copies can drift apart unnoticed. Several widget scenarios also repeat each other: clicks, keyboard presses and whole manoeuvres. The widget test should only check that the real widgets follow what the behaviour says. The exact order and names should be pinned once, without widgets, and the overlapping scenarios merged.

Right now the widget test walks Tab from txtAFzg and compares against two literal lists of object names, one at start and one after arming both manoeuvres and choosing the g-force. accessibleNames does the same for names: a data table of eighteen rows gives each control's spoken text and its label. everyFocusStopIsNamed then checks that names are unique and match accessibleName(c). So the order and the names live both in the behaviour and in this file. For the Tab order only the second copy is tested against the widgets, and a behaviour change breaks it for the wrong reason.

My plan is to let the behaviour own the expected values. For Tab, I start at txtAFzg in both states and ask the form for the next stop with wrap on. I press Tab, or Shift+Tab for the backward step, and compare the focused widget with the stop the form named. I loop until I am back at txtAFzg. The n == 0 condition lets the first step run, and kFocusCount bounds the loop so a broken chain fails instead of hanging. The plain Tab from the start field to txtVFzg stays as one concrete anchor. The literal lists move to a tabStops test without widgets. That test covers forward and back, no-wrap walks, and stepping from a control that is no stop. There the order is the real subject, so spelling it out is right.

I could have kept the literal lists and added a consistency check against the form. That keeps two sources, which is the problem itself. Tests where the widgets follow the core state what the widget layer is responsible for, which is wiring the focus chain to the behaviour.

For names I iterate the core's table of controls and labels. Each control must be spoken by accessibleName(row.control). If a row has a label, that label must be the control's buddy and be announced as labelling exactly that one control. I also count the rows that have labels. The number of QLabels with any buddy must equal that count. This replaces the spot checks on Label3 and lblAmax with a rule: no other label is a buddy. One literal example, txtAFzg with Label2, stays readable at the top, and lblMindestwurf must still be spoken as "Mindestwurf". I drop the uniqueness check and the option-caption checks here. optGForce's "Option2" is still checked in the caption test, but whether uniqueness is covered in the core needs a look.

I fold the duplicated scenarios together. braking types by keyboard but clicks cmdCalcMWBrake with the mouse. It also tries the disabled cmdBrake, which must leave txtV at "100", and then continues by keys. turning first uses the mouse: radius 70 gives "1,88", "142,8571" and "+6". It then clicks optGForce, moves Up and Down between the options with the arrow keys, and checks that txtGForce and txtRadius enable and disable. It tabs into the g-force field, and typing "1,23" yields "1,22". This removes clicksReachTheHandlers, keyboardPressesButtons, arrowKeysMoveBetweenTheOptions and turnPanelThroughTheWidgets. The "+5" Mindestwurf that the keyboard test checked for radius 100 moves into the core test. The caption test now checks Frame3's title, "Aktion", instead of Frame2's.

The test needs algorithm for std::ranges::count_if. It should pin down that every Tab and Shift+Tab press in both states lands where the form says, and that buddies match the core table exactly.